The simulated HID bus is being reworked to act like the Windows back-end port, and the shared test helpers and the pendant window fixture no longer compile against it. They still build reports with the simulator's own report type and check an enumeration counter. Bring them in line so the pendant window tests build and run again.

The helper Marked returns a platform::SimReport, an eight-byte array alias that the simulator header is dropping. Reports now use the device layer's PendantReport everywhere: the bus's TimedReport holds one, and the port's read fills PendantReport buffers. Marked only builds an eight-byte resting report with a marker in byte 0. Changing its return type to device::PendantReport keeps the same brace initialiser and lets tests hand it to SendAt without a conversion. Keeping a local alias in the test instead would just repeat a type the device layer already owns.

In the fixture's teardown, the check on bus->enumerationsOpen goes. The port now does the listing itself, so that count is probably no longer kept; I still need to confirm the field is really gone. The other fault counters stay, and so does the check that OpenHandleCount is 0, so a window that leaks a handle still fails.